During a real-time run, every new data point makes the graph recompute the vertical position of every shown point on each plotted channel. The work per update grows with the length of the run, so a long acquisition gets slower the longer it goes. When only new points have arrived and the vertical scale and the starting point are unchanged, only the new points should need work. The result must stay exactly what a full recomputation would give. Any change of scale, for example a new range or a scroll, must still redo every point.

Today ComputeY resizes the slot's y vector to the buffered point count. It builds the YScale from the plot rect and that channel's ticks, then walks every index from 0. It maps values through scale.At up to `held`, the points the source actually has past the base, and fills the rest with NaN. IncrementalUpdate goes through RecomputeScaling, which calls ComputeY for the current slot every time, so a run of n points does O(n) work per new point. Nothing records what scale or base the existing y came from, so there is no way to know which of them can be kept.

I'll give PointBuffers a per-channel, per-slot YComputed record. It holds bottom, pixelsPerUnit, tick0, valid, base, and how many leading points came from values rather than NaN. A shared FillY takes an `extend` flag. When extending, the scale is valid and base, bottom, pixelsPerUnit and tick0 all match the record, the loop starts at the smallest of fromValues, count and the current vector size. Otherwise it starts at 0. Capping by fromValues, not by size, matters: earlier trailing NaNs stood for points without values yet, and those points may now have values. An unplotted channel clears its vector and resets the record. ComputeY keeps its meaning as the full path, with `extend` false, and ExtendY is the new entry. RecomputeScaling gains an onlyGrew parameter. IncrementalUpdate passes true and PrepareGraphPaint passes false. Extending assumes that values already computed never change, so a whole new data set must still go through ComputeY. Anything that moves y between slots should reset the record, and those call sites still need a look.

The test should add several points to a real-time graph. After each IncrementalUpdate, pointY must equal a fresh ComputeY run on a copy of the model. Then it should change ch1To, add a point, and check that every point, including index 0, reflects the new scale.